Two of our pair-sweep tools each carry their own copy of the same plumbing: a per-thread CPU timer based on clock_gettime, and a hand-rolled thread pool that hands out input-pair indices under a mutex. Whenever one copy changes, the other has to be fixed to match. I want that shared machinery to live in one place so both tools use the same code. Each tool's sweep results and command-line behaviour should stay exactly as they are.

Right now main in this file starts std::thread::hardware_concurrency() threads, floored at one. They share a counter `next` protected by a std::mutex, and each thread repeatedly claims the next index below kInputPairCount and runs SweepPair on that pair with seed + index. When the indices run out, main joins every thread. The file also defines ThreadMicroseconds through CLOCK_THREAD_CPUTIME_ID. The hunting tool contains the same loop around HuntPair and the same timer, character for character. That duplication is the whole reason for this work.

My plan is a small shared header, pair_sweep.h, under a `sweep` namespace. It holds ThreadMicroseconds and a ForEachPairOnThreads function that takes a callable on an index. Each tool then passes its own per-pair work as a lambda. I prefer that to a helper hard-wired to one result type, because the two tools write to different storage: a PairTally vector here, and slowest-call vectors in the other. With a `using` declaration, the existing calls to ThreadMicroseconds keep compiling unchanged. After the switch, the ctime, mutex and thread includes are no longer needed in either tool and can be dropped.

The helper has to keep everything that made the old loop correct. Every index from 0 to kInputPairCount−1 must be visited exactly once, and each callback may write only its own slot, so the writes need no lock. The helper must also guarantee one worker when hardware_concurrency returns 0, and it must join all workers before it returns, since main reads the tallies right afterwards. A test should check that every index is visited exactly once and that the totals for a fixed seed match what the tool produced before.